Every dialog that calls the API service builds its own map of reply slot names, keyed by "onApiFinishApi" and "onApiError". Some dialogs use a small local helper for this and others write the map inline. The result is the same magic keys and string-typed slot names copied across several files. A typo in a key or slot name fails silently at runtime, and changing how replies are routed would mean editing every caller. Callers in the air-config dialog, the topic selector and the other dialogs should all state their reply slots the same way, through one shared place.

Right now AirConfigDialog keeps a file-local `receiver(finished, error)` in its anonymous namespace. It returns a `QMap<QString, QString>` holding "onApiFinishApi" mapped to the finished slot name, plus "onApiError" if an error slot is given. The helper serves `getCourseAdminUrl`, `getMemberPeriodList` and `finishLiveVideo`. The upload-cover and create-live calls skip it and spell out the two-entry map inline with QStringLiteral. The main dialog and the app class each carry their own `callbacks` helper, and the topic selector builds the map by hand. Each is a separate copy of the same key convention, and nothing ties the slot name to the receiver object it will be invoked on.

I want one routing helper in its own header, `LMRApiRoute::replies(receiver, finished, error = nullptr)`, returning the existing `LMRApiCallbacks` type. The API service signatures stay as they are, so this is a caller-side cleanup and not a change to the service. I am passing the receiver object too, even though the service call already takes `this`. That lets the helper probably check at one point that the named slot exists on that object. Inside it I would look the method up on its meta-object and warn when the name doesn't resolve. That is where the typo protection comes from. An alternative would be to have the service accept member-function pointers, but that touches every service method and the dispatch code. Another would be to keep the per-file helpers and only share the key strings as constants, but that still leaves the slot names unchecked and the small helpers duplicated.

In this file, `receiver` goes away, the `lmrapiroute.h` include comes in, and I sort the include list while I am there. All five call sites switch to `LMRApiRoute::replies(this, ...)`. The single-slot calls, the finished-only ones for course admin URL and finish live, must still leave out the error entry, as the old helper did when `error` was null. A reply with no error route should behave the same as before, and the helper must not insert an empty "onApiError" value. The topic selector picks between two finished slots with a shared error slot, which fits fine as a ternary over two `replies` calls. The main dialog and app class lose their local helpers as part of the same sweep.

One edge case is the key spelling. The helper must produce exactly "onApiFinishApi" and "onApiError", because whatever dispatches the reply probably looks those up by string, so I need to confirm the spelling there. The other is the slot-name form. Callers pass bare names like "finishedCreateLiveVideo", not SLOT()-style signatures, and the dispatcher presumably resolves them through `QMetaObject::invokeMethod` with its own argument list, so the helper must not change the name.

For tests, a unit test on `replies` should check several things. One finished name yields a one-entry map with the right key. Passing both yields two entries with the exact key strings. A nullptr error adds no error key. Naming a slot the receiver lacks should produce a warning instead of going quietly unnoticed. An end-to-end check of one dialog against a fake service would confirm that `finishedCreateLiveVideo` and `errorCreateLiveVideo` still fire.